When a list window holds both a directory and a file inside it, deleting them together goes wrong. The file is deleted while the directory's contents are expanded, then comes up again as its own marked entry. That second attempt fails and is logged as an error, and the log window can interrupt the run. This happens even when the two entries spell the path with different letter case. Each path should be deleted exactly once, with no spurious failure.

WithContents takes each marked item, pushes it, and for a directory that is not a reparse point calls AppendContents to add everything beneath it. In a normal folder view the marked entries are siblings, so no item can appear twice. A list window is different. It can hold "d\X.TXT" on its own and also "D", and expanding "D" produces "D\x.txt" a second time. The delete loop then reaches a path that is already gone and logs a failure. I want to build the full expanded list as it is built now, then filter it in one pass that keeps the first occurrence of each path. That keeps the order AppendContents produces, so children still come before the deletion of their directory, or in whatever order that function already relies on.

Windows paths are case-insensitive, so the key has to fold case. But the names are Shift-JIS, and a plain toupper on every byte could change the trail byte of a double-byte character. I'll step through with sjis::CharLen and upper-case only the single-byte characters with sjis::ToUpperAscii. A std::set of those keys is enough. The kept items can be moved out of the temporary list. The test should mark the file in a different case together with its directory. It should expect a result of 1, the directory gone, and no message boxes, using a modal script so that a log window would fail the run.